Before a login, the gate lets through any document the table routes as the style sheet or page script. That reaches wider than the login page's two files. Only the names the login page itself loads should pass before a login, and the designed names should keep their usual gated answers.

Today IsInstalledFile rejects the login document and otherwise asks AnswerFor whether the document is a StyleSheet or Script. Any path that routes that way counts, and probably that includes a path that merely contains a designed key somewhere. I want the login page to load these files under names of its own, "vm-style" and "vm-script". Only those names, as the whole last segment, pass before a login, and "vcom.css" and "vcom.js" behave as they do for a logged-in client. I return the designed key rather than a bool, because the caller then knows which installed file to serve. If the document contains any designed key, the answer is empty, so the two kinds of name never mix. A document without a slash still works, since rfind yields npos and adding one gives position zero.

The gate's callers of IsInstalledFile need a look, so they serve the returned key. The login page template must reference the new names. Tests should pin down these cases:
- "/vm-style" gives "vcom.css" and "/x/vm-script" gives "vcom.js".
- "/vm-style.css", "/vcom.css", "/vcom.css/vm-style" and "login.html" all give empty.